When the terminal running tavero-ctl closes or its SSH session drops, the tool is killed by SIGHUP's default action. The generator then never gets its disconnect notice. Commands should treat a hangup like SIGINT and SIGTERM. They should stop in an orderly way, send the notice and exit with 129.

Today the clock interface says waits end early on SIGINT or SIGTERM, and catchInterrupts catches only those two. The implementation's signal list has just SIGINT and SIGTERM. A hangup from a closed terminal therefore ends the process at once, mid-exchange, with no disconnect notice. The fix is to add SIGHUP to that list rather than invent a separate hangup path. The existing handler already records the signal number, ends waits, and lets the command report 128 plus the number. A hangup then gets 129 for free, the same way 130 and 143 come from the others.

I also need to update every comment and help text that names the two signals: this clock header, the runner, the exit-status enum, and the play, serve and sweep help. The Qt InterruptWatch used by serve installs its own handlers and keeps the previous sigaction for each signal. It needs a saved one for SIGHUP too, probably restored alongside the others. The clock test should loop over all three signals. For each, it should check that interruption() reports the signal and that a day-long waitUntil returns false at once.